When a run finishes reading the last album page, the window freezes until the photos are ready to fetch. During that time the app creates folders, takes the folder's lock, loads the history and sends the first requests. The window can't repaint or respond to keys in that stretch. That step should let the window's event loop run in between, so the app stays responsive. The run should still download every photo.

Right now, after the run emits albumCollected, it goes straight through takeFolder, begin and the first requests without going back to the event loop. Taking the QLockFile on the folder can block, so the UI stalls for as long as all of that takes. I want the lock attempt to run on a separate QThread, held in m_folderAttempt next to m_folderLock. When it finishes, a new onFolderAttempt handler goes on with begin() on the main thread. The existing m_folderRetry timer and m_waitingForFolder flag probably still cover a lock held by someone else. I need to check how they fit with the thread's result. I also need to make sure stopping a run or destroying it while the thread is busy waits for it or ignores its result.

The test should show that the event loop really runs between the two points. In an albumCollected handler it queues a zero-delay single-shot timer. In a downloadStarted handler it checks that the timer has already fired. It should also confirm that downloading started, that Command1 becomes enabled again, and that doneCount is 4, so the split doesn't lose photos.